The album grid and the search-results grid on the main form are plain string grids. They do not follow the underlying tables: the album table t1 and the query q1. Their contents have to be copied in by hand and go stale. Both grids should show their datasets directly and stay in sync as records change or the cursor moves.

Today AlbumGrid and DBGrid1 are declared as ui::TStringGrid. A string grid holds its own cell text, so whatever shows the album rows from t1 or the query results from q1 has to copy values into it. Any later change in the dataset is invisible until someone copies again. The fix I want is to make both data-aware: declare them as ui::TDBGrid and give each one a dataset::TDataSource. DataSource1 links t1 to AlbumGrid and ds2 links q1 to DBGrid1. I'm holding the sources as value members, not pointers like the other widgets, because they are plain binding objects the form owns outright. Their DataSet gets assigned when the tables are opened, and since this header declares TDBGrid and TDataSource members, it needs the data_set and db_grid includes.

Other code has to move too. The form construction code must create TDBGrid instances and attach each grid to its source. Wherever t1 or q1 is opened, the matching source needs its dataset set. Code that writes cells into these grids probably needs to go, and I still need to find it. One edge case is a grid drawing before its source has a dataset; it should show empty, not crash. A test should open t1 and q1, check that the grids' row counts match the datasets, and check that the current row follows the dataset cursor.